The focus frame on the selected photo in the grid is hard to see. It uses the widget style's focus rectangle, which under Fusion is a faint outline. Fusion also tints the area inside that outline. On a grid full of photos the frame is easy to miss, so the arrow keys end up acting on a photo the user cannot pick out. The tint also changes the colours of the photo, which a photo tool must never do. The focused cell should get a clear, solid frame in the highlight colour. It should sit in the padding inside the cell's own black or red frame and never lie over the picture.

Today DrawFocusFrame builds a QStyleOptionFocusRect from the widget, sets its rect to the cell rectangle inset by kFocusInsetPx, and sets the background colour. It forces State_KeyboardFocusChange and State_HasFocus so that Fusion draws the frame even after a click, not only after Tab. The style then draws PE_FrameFocusRect through a clip made of a kFocusBandPx-wide ring, so only that band shows. This already works around two style behaviours: the frame that appears only after Tab, and the tint over the photo. The result is still a thin, faint outline whose look depends on the style, and it is a poor cue on busy photographs.

I am not tuning the style option further. Instead I am dropping the style primitive and painting the band myself. I keep the same geometry: an outer rectangle inset by kFocusInsetPx, and an inner one shrunk by kFocusBandPx on each side. I clip to outer minus inner and fill the outer rectangle with the active Highlight colour from the widget palette. Because of the clip, the fill covers only the ring, so nothing is drawn over the picture. save/restore still keeps the clip from leaking into later painting. I use the Active colour group on purpose, so the frame does not fade when the window loses focus. The QStyle and QStyleOptionFocusRect includes are no longer needed, and the comment on kFocusBandPx should now describe the band's width rather than Fusion.

Edge cases: a cell smaller than twice the inset plus band would give an inverted inner rectangle. An invalid or empty inner region probably subtracts nothing, so the whole small outer rectangle gets filled. That would need a check if tiny cells can occur. A test should paint a focused cell into an image and check three things. The ring pixels should have the highlight colour. The pixels inside the inner rectangle, where the photo is, should be unchanged. The frame should show after a plain click, with no Tab press.